When a phone or tablet asks the web remote for the event list, the server thread holds the events lock for the whole time the page is built. With a long list, the operator's edits and the running show wait on that page. Stopping the web server also has to wait for a build already under way. Edits should never wait on the remote, and a stop should end promptly.

Right now handleWebRequest takes a ScopedLock on eventsLock and calls WebRemote::answerQuery with the live events while still holding the lock. Every change the message thread makes to the list takes that same lock, so for as long as the page takes to build, any edit waits on the server thread. The build time grows with the length of the list. Requests that are not for the list don't need the events at all, so I answer those straight away with an empty list and no lock. For the list page I take the lock only long enough to copy events into a local EventList, then build the page from the copy. Copying is still linear in the list's size, but it is far cheaper than producing the page. A reader-writer lock doesn't fit, because the writer side would still wait for the whole build.

The second problem is stopping. stopWebServer joins the thread, so a long build delays the stop. I add a std::atomic<bool> webServerStopping member. startWebServer clears it, stopWebServer sets it before calling webServer->stop(), and handleWebRequest passes answerQuery a callback that reads it, so answerQuery probably has to change to accept and check that callback. The header comments on handleWebRequest and eventsLock need updating too. Tests should check that an edit made during a build goes through without waiting, that a page built from the copy matches the list at the moment it was copied, and that a stop ends a build in progress.